The insurance policy edit window builds each of its pages by hand and keeps its own copies of logic that the other data-file editors also carry: the calendar buttons, checking a changed link field, bringing a field's tab to the front, and guarding the instalment list's selection. The vehicle and insurance-kind editors are moving to a shared, described-once way of laying out their fields. The policy window should follow, so that it behaves like its siblings and its policy-specific code is only the lines list, totals and the kind, holder and vehicle look-ups.

Today form_Insurance declares three page builders (contract, lines, memo) and a member pointer for nearly every widget, including the ID, notes, payment and memo boxes, the tab widget, the refer buttons and the two calendar buttons. It also has its own cmd_Date_Click(int), a checkLink that takes a pointer to a finder member function, focusField, and selectedKey/checkSelection for the instalment list. The form_Sharyou and form_InsKind headers declare the same kind of helpers. That is the duplication to remove. Those two forms are already being reworked so the base handles the calendar buttons, and the field layout comes from a declared table of names, captions, columns, areas and refer buttons.

I want form_Insurance to follow the same pattern rather than keep its builders and tidy them in place. Keeping them would leave three copies of focus and link-checking behaviour that can drift apart. So the page builders, the tab pointer and the shared helpers come out of the class, and so do the pointers to widgets the form no longer touches directly: the ID, notes, payment and memo boxes, the refer buttons and the calendar buttons. The base can probably create those from the description and find them by name. Pointers the form still uses for its own logic stay: the policy number, kind name and ID, the two date and era-date arrays, the vehicle and holder fields, ListView1 with its add, edit and delete buttons, and the total. The public cmd_Kokyaku_Refer_Click, cmd_Sharyou_Refer_Click and cmdOwner_Click stay, but cmd_Date_Click leaves the public surface. Any caller of it has to move to the base's entry point, which I still need to check.

The shared link check needs a way to ask the form whether a typed ID names a real row. So I declare findKind, findHolder and findVehicle next to lookUp. Each returns std::optional<bool>: empty when the query itself failed and the error has already been reported, otherwise whether the row exists. That three-way result matters. A failed query must not be treated as "no such record" and must not trigger a second message. The shown-value strings m_kindShown, m_holderShown and m_vehicleShown stay, so a link is only re-checked once its text has changed.

Tests should check four things. The calendar buttons still fill and validate both contract dates. A changed kind, holder or vehicle ID that names no row is refused, and focus lands on that field with its page in front. An unchanged link is not re-queried. The instalment list's add, edit and delete actions still refuse to act when nothing is selected.